Some drawing-surface accessors in this header are never called: BrushColor, FontName, FontSize and FontColor. They widen the public interface without need and make the class harder to reason about. Trim the interface to what is actually used, with no change in drawing behaviour.

The class keeps pen, brush and font state in setters. The getters for brush colour, font name, font size and font colour look like dead surface, added for symmetry. PenColor is the one getter I believe is still read somewhere, so it stays. The setters stay too, and so do the private members brush_, fontName_, fontSize_ and fontColor_, because the drawing code reads those fields directly. This is a cleanup of the accessor set only.

Before deleting anything I need to search the project, including tests and benchmarks, for callers of BrushColor, FontName, FontSize and FontColor. Any test that used them to check setter results would have to assert through drawn output instead. Alongside this, the sources that include the engine PCM source header are moving to a shorter include path, and its header comment now describes its role as a reference for tests. That is separate housekeeping. A test only needs to confirm that everything still builds and that rendering is unchanged.